The benchmark reports a whole-run maximum for how long the event loop is blocked, but not how long any single phase blocks it. That makes it impossible to tell which operation stalls the UI. When a phase ends early or has failed slots, the tool prints only a count, which leaves nothing to diagnose the failure with. Separately, the auto-stream phase of the 2 MB image currently runs with erase disabled. That does not match how a flash chip is really programmed, and the unit then learns the image's size only in whole 64 KB blocks. Each of these three needs fixing.

BlockWatch runs a precise QTimer at kIntervalMs. On every tick after the first it measures how late the tick arrived relative to the previous one and folds that into maxGapMs_. Start() resets last_ but not maxGapMs_, so MaxBlockMs() gives the worst stall over the whole run. The phase lambda prints the time and the link-use median for each phase but no blocking figure. The simplest fix is a second accumulator, phaseMaxMs_, updated in the same timeout handler and reset in Start(). I am not making Start() reset maxGapMs_, because the run-wide figure is probably still used elsewhere and should keep its meaning. I compute the lateness once and feed it into both maxima. The per-phase getter clamps at zero the same way MaxBlockMs does, since early ticks can make the value negative. This assumes watch.Start() is called at the beginning of each phase, which I still need to confirm in the phase lambda. If it is not, the per-phase number would quietly carry over from earlier phases.

For failures, the lambda already reads window.LogLines() and counts entries from logBefore. When the phase did not end or had failed slots, I will also dump those same lines to stderr, indented, after the summary line. That gives a failing run enough context without adding noise to a passing one.

For the stream phase I set EnEraseChk to checked before SpdBtnAutoPClick. The erase command tells the unit the exact image size, while the stream's first command states it only in whole 64 KB blocks. The comment should say why, so nobody flips it back as an optimisation. A check should confirm that each phase now prints a `_max_block_ms` line, that the value resets between phases, and that the 2 MB auto-stream phase finishes with no failed slots.